When another program replaces or rewrites the database file, the connection opens the file again. The statements that queries keep prepared on the old handle must be finalised at that point, so the old handle can really close. The tests should check this through the data read and written, not through handle pointers.

In this test, the edit is left pending, and another program then copies, changes and moves a file over the database. The test records `connection->Handle()` before the `Post` and expects a different pointer afterwards. That check is weak. Once the old handle is actually closed, with the queries' kept statements finalised first, the allocator may hand the same address to the new handle, and the inequality then fails for no real reason. Calling `connection->Handle()` from the test can probably also trigger the reopen check on its own, apart from the query's path. That would change what the test exercises.

So I drop the pointer comparison and the `before` variable. The test should rely on what matters to the user: the stored temperature is 7.0, `TLago` now has 4 rows from the new file, and the connection's settings hold on the new handle, so a lake in use cannot be deleted. These checks show that the next statement reads and writes the replacement file. Queries get the handle through their own path, which enlists their statements with the connection first. Any other test that calls `connection->Handle()` directly, such as the autocommit check in the read-while-changed test, needs the same look.